Every save that merges the rules, workspaces or layouts with what is on disk keeps rebuilding the same identifier lookup tables. The check for whether only the other side reordered shared items builds four throwaway sets, and placing newly made items then builds another table over the base, ours and theirs. Libraries can hold thousands of items, so this cost lands on every merging save. Each merge should build that lookup once. The merged order must not change: their reordering is kept, new items land where their side put them, and with no base the sync merge's order stands.

Today the three merge entry points each call keepTheirOrder and then placeNewItems on the merged list, passing the base order as a pointer. Both functions return early when the pointer is null. Inside keepTheirOrder, the `common` lambda builds an unordered_set of the other list's identifiers and then filters the first list against it. It is called four times: ours against base, base against ours, theirs against base, base against theirs. That makes four sets per merge, two of them over the base. placeNewItems then builds its own unordered_map from each identifier to a bitmask of inBase, inOurs and inTheirs. All of this runs on every save that merges.

That bitmask table already answers every question `common` asks. "Does base hold this id" is the inBase bit, and "does ours hold it" is the inOurs bit. So I can build the table once and hand it to both steps. Then `common` takes a side bit instead of a list, and a `holds` helper tests that bit. The comparison keeps its exact meaning. It compares the ids of ours that base holds, in ours' order, with the ids of base that ours holds, in base's order, and does the same for theirs.

I want a small wrapper that takes the same arguments the callers pass now. It returns early on a null base, builds the table and runs the two steps in order. Alternatives include making callers build the table themselves, or giving each function an optional table. Either one spreads the null-base check and the table construction over three call sites. The wrapper keeps that in one place and cuts each caller to a single line. The side enum and the table type have to move to namespace scope, since both steps now read them. placeNewItems no longer needs `ours`: it only used that list to fill the table, so I'll drop the parameter once I've confirmed nothing else in its body touches it. The unordered_set include goes away with the sets.

Sharing the table is only correct if its inputs don't change between the two steps. keepTheirOrder only permutes `merged`, while the table is built from base, ours and theirs, which are const references. So the table is still right when placeNewItems runs. An identifier in `merged` that somehow isn't in the table gives false from both `holds` and `only`, just as a miss did before. Duplicate ids within a list set the same bit twice, which matches the old set behaviour. Building the table now costs one pass over all three lists even when keepTheirOrder bails out at its comparison. But placeNewItems always needed that table, so no merge does more work than before.

The callers in the merge file change too. For layouts, the base comes through `&base->order.ids`. For rules and workspaces it is `base ? &base->ids : nullptr`, so the null case still reaches the wrapper and leaves the sync merge's order alone.

Tests should pin down that the output is unchanged. When only theirs reordered shared items, the merged list follows their order for those items and others keep their slots. When ours reordered, or both did, their order is not imposed. Items that only one side made land before their follower, or at the end if appended. Concurrent runs at the same place interleave by stamp, then identifier. With no base, the merged list is exactly what the sync merge produced. Running these across rules, workspaces and layouts would catch a wrong side bit at any call site.